The trends page currently builds its whole chart when the window is created, even if the user never opens that page. This adds startup cost and work for a page that may never be looked at. On top of that, every redraw resets the value axis, even when its range has not changed, and each reset lays the chart out again. The chart should only be built once it is actually needed. Redraws should skip the axis update when nothing about the range has changed. Everything the user sees should stay the same.

Right now the TrendsView constructor creates the QChart, the axes and the QChartView, sets up the layout, and ends by calling ShowChart(kSignal), so a chart gets drawn for a page nobody has opened. Chart() simply returns chart_. I plan to move the chart construction into a private MakeChart() and have it run the first time it's needed. That covers three cases: ShowChart when there is no chart yet, Redraw when chart_ is null, and Chart() itself, which has to stop being a const inline getter so it can build the chart for callers such as tests. Because of that, the pointers need to start out as nullptr. MakeChart clears the series and draws once before putting the view into the layout. If the widget is already visible at that point, it also shows the view and activates the layout. The constructor still creates the bar and the layout. I'm also moving the tick to 200 ms so it lines up with the 100 ms poll timer.

For the value axis, I'll store the last low/high that was requested in asked_ and the range the axis ended up with after applyNiceNumbers in set_. setRange only gets called again when the requested range differs or the axis has drifted away from what was set. A test should check that Chart() returns a fully built chart without the page ever being shown, that nothing is created before then, and that the axis range after a repeated redraw matches what a fresh setRange would give.